Tarnwell reads the drives only once, at start-up. When a drive is plugged in, unplugged, mounted or ejected afterwards, the rules' targets keep their old status and the volumes page keeps offering a stale list until the app restarts. The dashboard also cannot tell how old its picture of the drives is. Every change of the drives should prompt a fresh read of both the rules' targets and the volumes list, with the outcome logged as at start-up. The dashboard should record when the drives were last checked, so users can trust what they see.

Right now the container builds its services, subscribes the view models, starts the application monitor and runs the start-up sequence, which reads the volume state once. In the container test, the bound application is already running and its rule does not mount on launch. So start-up mounts nothing, and the test only checks that the single target ends up as targetNotFound. Nothing in the container listens for drives coming and going, so nothing after start-up asks the disk service again.

I want the container to depend on a source of drive-change notifications, injected through Dependencies the same way the login item and the application event source are. The real default would be a Linux watcher. Tests get a scripted source with a started flag and a change() trigger. On each change, the container refreshes the volumes view model and then lets the controller handle the change. The controller's check time goes to the dashboard view model so the dashboard can show how old the picture is. I prefer this to a polling timer because it reacts at once and costs nothing while idle. Polling would also make the tests depend on timing.

Changes can arrive in bursts. Starting a new read for every notification would let reads overlap and race on the same view models. Instead, a change that arrives during a read only marks that another pass is needed, and the running read loops once more before it finishes. The loop also has to survive the container being destroyed while awaiting, so it holds QPointers and a weak logger, and it stops if the container is gone. Any exception goes to the log instead of escaping a fire-and-forget task. The drive source's own notices go to the log as well.

The test's disk service currently parks every listing until the test answers it. That would stall a read triggered by a drive change. So the scripted service gets an optional list that it returns at once. To support this, listMountedVolumes becomes a real coroutine that co_awaits the parked call in the other case. It returns a copy, because the promise moves from whatever it is given. The fixture defaults that list to empty, which keeps start-up at targetNotFound. Every other fixture that builds a real container, such as the rules view test and the disk-tool integration fixture, also needs the scripted drive source so it does not start a live watcher.

The rewritten test should pin down several things. The source is started during construction. Start-up lists the drives exactly once and leaves a valid check time on the dashboard. After that, I make the listing return one drive and fire two changes back to back. I wait until the volumes page is non-empty and two new log lines appear, then process pending events. At that point the listings should total three, and the new log lines should be exactly two "Drive status for Rushes: drive not found." entries. The dashboard's check time must not move backwards.